The command-line tool has no way to work with invoices held in KSeF, the national e-invoicing system. Users want a `ksef` command with two subcommands. `ksef pobierz` downloads invoices. `ksef lista` lists what has been downloaded, as a table or, with `--csv`, as CSV. The listing should behave like `historia` does today. It streams to standard output, ends quietly when the reader stops early (for example when piped to `head`), and reports a failure when output cannot be written. The help text, the man page and the "missing/unknown command" messages should name `ksef` alongside the other commands.

Today `Run` switches over every `TCliCommand`, so adding a command to the enum without handling it here is a compiler warning. `historia` goes through `RunHistory`. When no change is requested, it calls `PrintHistory`. That function builds a `TByteSink` which writes to stdout and throws `TOutputFailed` on a short write. It picks `WriteHistoryCsv` or `WriteHistoryTable` from `request.Csv`, flushes, and catches the output failure, so a closed pipe ends the listing without a message. The stdout and broken-pipe handling is generic, but the choice of writer is fixed inside it.

`ksef lista` needs exactly the same output behaviour, with a different writer. I don't want to copy the sink-and-catch block, because the early-stop rule and the errno reporting would then live in two places. So I'll turn `PrintHistory` into a `PrintListing` that takes a `std::function<void(const TByteSink &)>` and only runs it, then flushes. Each caller passes a lambda that picks its CSV or table writer. `RunHistory` gains a ternary on `request.Csv`, and the new `RunKsefList` does the same with `WriteKsefInvoiceCsv` and `WriteKsefInvoiceTable`. A virtual interface or a template parameter would also work, but a `std::function` is the lightest option for two call sites, and it needs `<functional>`. The ksef writers take the same `paths` and `request.History` filter as the history ones. That way `--od`, `--do` and `--szukaj` probably carry over without new fields, though the argument parser still needs checking.

The download side lives in a new `KsefCli.h` providing `RunKsefDownload`. It handles the `--certyfikat`, `--klucz`, `--token-plik` and `--srodowisko` options. The `Run` switch gains cases for `TCliCommand::KsefDownload` and `TCliCommand::KsefList`. The parser has to recognise `ksef pobierz` and `ksef lista`. The help and error lists now end in "historia albo ksef", and the usage table grows to 15 entries.

Tests should pin down several things: the command and option lists in the help; the new wording of the missing-command and unknown-command errors; that `ksef lista` and `--csv` pick the right format; and that the early-stop behaviour still holds for `historia` after the refactor. A pipe closed mid-listing should exit successfully without printing anything to stderr, and a real write error should still be reported.